The thread notes in the web pages header are written loosely: "Any thread:" followed by a sentence, or "Any thread." on its own. Other headers in the project probably mark threads in a bracketed form. These comments should follow the same form, so the thread rule is easy to spot and to search for.

In the WebPages namespace, every function declaration says it is callable from any thread. The wording varies, though. getGuideFile, the overloads of the page getters that take a guide file, and withoutScheme all use "Any thread:" with a lowercase description after it. The group of URL getters without arguments has a bare "Any thread." None of this affects behaviour. It is only inconsistent. I am putting each note into a leading "[any thread]" tag. Where a description follows, it starts with a capital letter. For the plain getters the tag stands alone. I am not adding a separate threading paragraph or per-function annotations, because a tag at the front of the existing comment keeps each declaration's note on a single line.

The guideFileName constant carries no thread note, and it stays that way. Other headers that use the old phrasing probably need the same edit, and I should grep for them. A related edit is rewording the shared GUI test-environment comment. No test is involved, because nothing changes at runtime and the build should still compile unchanged.